formatTimeString turns a short digit string into an "HH:MM" style time, but it builds each result from chains of string concatenation and substrings, making several throwaway strings per call. It should produce exactly the same output with less allocation churn.

Right now each case returns an expression such as "0" + t.substr(0, 1) + ":" + t.substr(1). Every substr produces a temporary string, and every operator+ can produce another intermediate result. The function probably sits on a date/time parsing path, so that overhead adds up. My plan is to declare one local string, append literals and character ranges of t directly into it with append(t, pos, count), and return it from a single point. This avoids the substring temporaries and gives named return value optimisation a clear target. Calling reserve seems unnecessary for results of at most five characters, which probably fit in the small-string buffer anyway.

The behaviour must not change. With length 3, the old t.substr(1) yields two characters, which matches append(t, 1, 2). With length 4, t.substr(2) also yields two, matching append(t, 2, 2). An empty input still gives "00:00". Any length above four falls through to default and returns an empty string, as it does now. A test should fix the exact output for inputs of length 0 through 4, for example "5" giving "00:05", "930" giving "09:30" and "1230" giving "12:30", and check that a five-character input returns empty.